Print history can only be opened from the launcher's right-click menu; the form windows' Súbor menu doesn't offer it. Users working in a form should reach it from Súbor too, and adding it to the launcher menu shouldn't shift the position of existing items.

The launcher popup currently inserts "História tlače…" (Histriatlae1) right after "Platba QR", ahead of the separator and the template and settings entries. That moves every later item down one place for users who know the menu by position. I'll append it after "Pomoc" at the very end, with a comment explaining why. The Súbor menu in the form windows has no such entry. I'll place it after "Hromadná tlač…" and before the separator and "Zavrieť", because it belongs with the printing commands. The code that builds that menu lives elsewhere and probably still needs the new action.

The tests have to record both changes. The expected Súbor layout string gains "História tlače… <Histriatlae1>" in that spot. Both menu-walking tests map Histriatlae1 to the Thistoria dialog, and their checked counts rise from 15 to 16 and from 9 to 10, so no item goes unchecked.